In the connection-settings dialog, an address or port typed into one of the address boxes reaches the HTTP client only when Enter is pressed there. If the user tabs or clicks away instead, the connection test and OK still use the previous value. Leaving an address box should apply its text just as Enter does.

Right now the dialog connects each address box (the ones tied to Port, SOCKS5Server and SOCKS5Port, among others) to QLineEdit::returnPressed. That handler calls m_p.Enter with the box's text and then moves the focus to cmdOk. The presenter's Enter takes the trimmed text and passes it to the client. A user who types an address and then clicks the test button or OK without pressing Enter gets the stale value. I'll split the handler. returnPressed will only move the focus to cmdOk. editingFinished will call m_p.Enter, because it fires both on Enter and when the box loses focus. Keeping Enter inside returnPressed and adding a focus-out handler would apply the text twice on Enter. Pressing Enter still applies the text: editingFinished fires either way, and the focus move afterwards does not change the value.

The presenter's behaviour stays the same, so only its header comments change. The class comment and the comment on Enter should both say that leaving the box applies the text, and the class comment that the change therefore survives Storno just as Enter already does. A test should type into an address box, move the focus elsewhere without pressing Enter, and check that the client holds the trimmed text. A second test should press Enter and check that the focus ends on cmdOk with the value applied.